Saving in the configurator rewrites the operators, every workstation's registrations and the union antenna lists even when nothing was edited. So the store treats all of them as changed. A save without edits also loses data: an antenna listed by two unions ends up in only one of them. The operator page's reload after a save also re-reads and rebuilds everything. A save should leave alone what it did not change. Unions should keep their lists unless the table moved or removed an antenna. The operator tree should stay as it is after a save, but still show changes another program writes to the files.

`OperatorWorkingSet::save` currently calls `clearOperators` and re-adds every operator unconditionally. It then walks `store->computers()` through the non-const accessor, assigning each known workstation's registrations from `m_arms` and pruning removed operators. Both paths hand the store fresh or touched data, so operators and computers look changed after every save, edited or not. The antenna editor's `saveComplexConfig` does the same to unions: it clears every union's `antennaUids` and rebuilds them from each row's single `armUnionUid`. That is how an antenna listed by "Пост 1" and "Пост 2" loses one of the two.

In `save` I want to compare before writing. For the comparison I read through a const reference to the store, which probably avoids the non-const accessors that mark a kind changed. If `operatorsMap()` already equals `m_operators`, the clear-and-add is skipped. For registrations I factor the "which map should this workstation have" logic into a small `wanted` lambda. A workstation known to `m_arms` gets its map from there, and any other keeps its own. The save then counts as settled when every computer already has its wanted map and none of those maps holds a registration that `gone` would drop. When settled, I return before touching `store->computers()`. Otherwise the existing loop runs, now using `wanted`, and it still detaches only maps that hold a doomed registration.

The unions get the same minimal treatment. Each antenna is taken as shown in the first union that lists it. A row whose union differs from that leaves that union and joins the chosen one, unless the chosen one already lists it. Antennas no longer in the table leave every union. The union records are rewritten only if something actually changed. The order and the other lists stay as they are.

On the operator page, `reload` after a save currently builds a new working set from scratch. I add `loadsUnchanged`. It asks the store to `read` computers, arm unions and operators again, presumably picking up files changed on disk. It then compares the store's computers, operators and unions against what the set loaded and what it holds now, with `m_removed` empty. The operators-read flag is also checked against the store's `readStatus`. As written, it bails when `m_operatorsRead` equals the status bit, which suggests that bit marks a failed read. I still need to confirm that. When `loadsUnchanged` holds, reload only clears the copy buffer, as a reload always did. Any outside difference falls through to the full load.

Tests should pin down three things. A save without edits keeps the unions exactly as they were. The shell-save expectations need updating because antenna 1 now stays listed by both posts. And after a save, an operator's surname written by another `ComplexConfig` must appear in the tree on the next reload.